Animated WebP files are refused today with "animated WebP: the model compares still pictures (extract one frame first)", so users must extract a frame by hand before scoring. Animated files should instead be read as their first frame, composed onto the canvas the file declares, and scored like any still picture. Users should be told once per file that only the first frame is read. The format's tests should then stop expecting the refusal and check that the decoded first frame of the animated sample matches its source closely.

Right now readFeatures in the WebP reader fails as soon as the header reports has_animation, so animated24x16.webp sits in the test table of refused files next to floating-point and CMYK TIFF. The refusal is a policy choice, not a real limit. libwebp's animation decoder can compose the first frame onto the declared canvas, and the canvas size is already the header's width and height. So I drop the refusal and send animated files through WebPAnimDecoder. I ask it for MODE_RGBA, drop the alpha, check that the canvas it reports matches the header, and hand the RGB to interleavedRgb8. I don't try to pull a single frame out of the still decoder, because a frame can be smaller than the canvas, and only composing it gives the picture as shown. The header path adds a note, "animated WebP: the first frame is read", which the command prints on stderr once per file.

In this test file, the entry for animated24x16.webp comes out of RefusesWhatTheModelCannotReadNamingIt, since the header no longer refuses it. LossyWebpIsCloseToItsSource is the natural place to check the decoded pixels, so I turn it into a loop over the lossy still file and the animated file. Each pass checks that the dimensions match rgb24x16.ppm, that maxval is 255, and that the mean absolute per-channel difference stays under a tolerance. The tolerance check's failure message names the file.

The animated sample was made with img2webp -q 50, and its second frame is the first one mirrored. That choice is what gives the test its edge. I measure its first frame at 3.6 levels from the source, so I hold it to 6. The second frame measures 10.4 levels, so a decoder that returned the wrong frame would fail the test. The still file keeps its tolerance of 4. The animated tolerance lives in its own named constant, so the still file's bound stays tight.

Other parts move with this. The command test checks that the note appears once per animated file, including when the same file is passed twice. It also checks that the score rows look as they would without the note. The file's top comment needs a sentence about the animation path. I still need to look at where the note's constant is used, and at how corrupt animations are reported, which is "corrupt animation" or "corrupt first frame".